The employee import accepts whatever the sheet holds in the 身份证号 column. The profile editor is stricter: it rejects numbers that cannot be valid, stores the 15-digit form as 18 characters, fills an empty birthday and sex from the number, and asks before reusing a number someone already has. The import skips all of this, so it can file malformed or duplicate identity numbers and leave birthday and sex empty when the number could supply them. Imports should apply the same checks and ask the same questions, so imported records look like records entered by hand.

Today `ConfirmRows` only looks at file numbers. It loads `StoredFileNumbers`, works out which 档案号 are already held, and asks about those. The IdCode column goes from the sheet to the dataset unchecked. A 15-digit number stays 15 digits, a bad check digit gets through, a number that a stored employee or an earlier row holds gets through, and an empty Birthday or Sex stays empty even when the number holds both. The profile editor already checks all of this, so the gap is only in the import.

I want a separate `ReviewIdentityNumbers` step that runs at the start of `ConfirmRows`. If the user stops there, the file-number question never comes up. For the per-number logic I'll use `TIdentityNumber`: `Normalised`, `Problem`, `Eighteen`, `BirthDate` and `Sex`. That keeps the import agreeing with the editor without copying the rules. Duplicates need a lookup of stored numbers, like `StoredFileNumbers`. One detail matters there. A stored number may still be in 15-digit form, so I convert valid stored numbers to their 18-character form before using them as keys. Otherwise a stored 110101800101001 would never match an imported 110101198001010010.

For each row I normalise the number and skip it if it is empty. If `Problem` reports something, the row goes on a bad list and is not used for duplicate checks. A valid number is written back in 18-character form. Birthday is filled only when it is null or an empty string, and Sex only when it is blank after trimming, so values from the sheet are never overwritten. The number is then looked up among the holders. If someone holds it, it goes on the held list. If not, the row is added as a holder, so a later row with the same number is caught too.

Bad numbers need a three-way answer, as with the profile: 是 imports the rows anyway, 否 drops them, 取消 stops the import. To drop rows I walk the indices from last to first with `SetRecNo` and `Delete`, so earlier indices stay valid, and then go back to `First`. Both lists are capped at `kFileNumbersShown` entries, and the bad list ends with a "等 N 行" count when there are more rows than that. Held numbers then get a single `Confirm`, and if nothing is held the method simply returns true.

Other code has to follow. The header should describe the new private method and note that identity numbers are checked before file numbers. The wizard fixture uses 110101198503021234, which probably fails the check digit. It needs a valid number such as 110101198503021238 so the bad-number question doesn't come up. The file-number test imports the same sheet twice, so the second run now also meets an identity-number question. Each pass needs one more queued answer, and the test should check that the 身份证号 message comes before the 档案号 one.

A data-driven test should set up one stored employee with a 15-digit number and a sheet with three rows: a valid 15-digit number, a number with a bad check digit, and a number matching the stored one. It should cover 是, 否 and 取消 for the bad row, plus declining the held question. For each case it should check that the bad-row message names the row and the number first. Unless the user cancelled, it should check that the held message names the row and the holder next. Finally it should check which rows were stored, with the 18-character number and the filled birthday and sex.